When avfmerge is given a later input it cannot merge, because its configuration or its data record layout differs from the first input's, the run stops with status 1. By then the first input's records have already gone into the output, and that partial merge replaces whatever avfmerge_out.avf held before. A refused input should cost nothing: the previous output should stay byte for byte as it was. The messages and events the user sees should not change, whether the run is refused or succeeds.

Today merge_files builds a Merger and calls merge_input on each name in turn. For the first input it keeps a Reference, which holds the name, the record length, the local header and the correlator settings, and writes the header. For every later input it compares the configuration with cmp_global_hdr using "abcsB", then the record layout with same_layout. Any later input can be refused, and by that point the first input's records are already written. The caller then finishes the output, so the half-built merge replaces the previous file. The end-to-end test even accepts this: it only checks that the output is smaller than twice the first input.

Everything that refuses a later input is known from headers and the scan table alone, without reading any records. So before the first write I want a pass over all the inputs that does exactly what the merge would do short of records. For each input it opens the file, reads the global header, builds the scan table, and for a later input compares configuration and layout against the first. Reading only headers is cheap next to the records. The alternatives look worse. Buffering the whole merge in memory does not scale. Having the caller throw the output away on any stop would need every front end to agree on which stops count as refusals. A refusal found up front just returns before the Merger exists. I run the check only when `out` is non-null, since without an output nothing needs protecting.

For the check and the merge to agree, they have to share the comparisons. I'll split same_layout into a pure layout_difference, which returns the first differing key with both values, and a thin reporting wrapper. I'll move the configuration comparison into same_configuration and the Reference construction into make_reference. One detail matters in the merge: the reference has to be taken before write_hdr, because write_hdr sets the header record counts to the ones it wrote. Doing it afterwards would make the layout compare against changed counts.

Messages are the subtle part. The library prints through the channel while reading headers, and a successful run must not show those messages twice. So I capture each input's messages. For an input that passes, I hold its messages and say nothing. When an input is refused, I replay in order what the merge would have produced: the held messages of the earlier inputs, then the "input" event for the refused one, then its own messages, then the layout_differs event. A file that cannot be opened gets no "input" event. I believe the merge behaves that way too, but that needs a look. The result carries the stop reason and the index, so merge_stop_text can name the input.

Some cases are left to the merge. A failure inside records, such as a write error, still happens during merging. The Python binding now discards the output on MergeStop::WriteError, and Output gains a discard alongside finish, so that stop also leaves the previous output whole. A file that changes between the check and the merge is not covered. Unreadable and NoMemory come out of the check in the same way as the two kinds of mismatch.

The test should first merge a.avf with itself and keep those bytes. Then it merges a.avf with an input of a different antenna count, expects status 1, and requires the output to equal the kept bytes exactly, with no temporary file left behind.